Opening a zip pack already reads its central directory, yet walking or looking up entries makes minizip read each entry's header from the file again. Those repeated reads should be served from the copy in memory, with entries and errors unchanged.

The reader keeps the pack path, the minizip handle, an empty-archive flag, the end record and a lazily built name index. The central directory is read once at opening, but minizip still goes back to the file for every entry header it visits. I plan to keep those directory bytes and have minizip's reads probably check that copy first, which is what the include of the pack file header is for. I prefer that to rewriting the walk myself, since minizip's own checks stay in force.

A helper will return the current entry's header from the copy, or null when the copy does not hold it whole. In that case minizip reads the file as before. Tests should pin down matching names and contents, an empty archive, a header cut off at the copy's end, and the damaged, oversized and short-read cases the file already reports.